MIDI status bytes and controller numbers appear as bare hex literals such as 0x90, 0xC0 and 0xB0 throughout the synth, port, export and bench code. This makes them hard to read and easy to get wrong. The literals should be replaced with named MIDI values taken from one shared place. The built-in synth header also belongs under the sound code rather than under platform.

This benchmark strikes an eight-note chord on the built-in synth every half second by sending 0x90 through `run.synth->shortMessage`. It includes the synth from "platform/BuiltinSynth.h". Reading the code, 0x90 only means note-on to someone who already knows MIDI. The same bare status bytes are repeated across the port implementation, the audio export, the voice-choice dialog and the other benches. A single shared set of names in "midi/Midi.h" would give one definition that every caller reads the same way. Inventing a local constant in each file would duplicate those definitions and let them drift apart. The synth header is also moving to "sound/synth/BuiltinSynth.h", so every include of it has to follow.

In this file I swap the include path, include the MIDI header, and send `midi::kNoteOn` where 0x90 was. The value stays the same, so the timing loop should behave exactly as before. The thing to check is that the build succeeds and that the note-on messages reaching the synth are unchanged.